The layout doesn't collapse a block's top or bottom margin with the margin of its first or last child block, so nested margins add up where a browser would merge them. The CSS test page "c411-vt-mrgn-000" ("the two columns below should be identical") therefore renders with two columns that differ. Nested blocks should space out the way a browser lays them out.

Margins of a parent and its first or last child block should meet when no border, padding or set height stands between them, and this should work through any depth of nesting. Padding or a border keeps the margins apart. A height keeps only the bottom apart. Text before the inner block keeps the top apart. I'm pinning these cases with figures taken from a browser in the margin unit test, so the layout rule itself is checked directly.

For the page check, I want something that catches visible differences without being brittle about exact offsets. It asserts the test cell is taller than 500 pixels and that the two cells are the same height. It then samples one vertical strip at three quarters of the cell width, past the text and the half-width boxes. On that strip it counts rows where the test cell's pixel differs from the control cell's pixel, and expects zero. The control's white box sits where a later level's "bottom" puts it, so a full-cell comparison might trip on that. The narrow strip keeps the check on the coloured bands only.